The sync command that screen lines can carry is accepted but does nothing, so a line cannot make the terminal send its unsent records. When upload is on, sync should start an upload right away without holding up the line. When upload is off, it should do nothing.

Today sync in the screen commands ignores both context and mode, and its comment says nothing is synchronised yet. Upload now runs as a service. It is made at start-up only when the config turns upload on, and it lives on its own thread. So the command has a real target. I ask UploadService::active() for the running uploader and call syncNow() on it. If there is none, upload is off and the command stays a no-op. A line that carries sync still runs on as before.

I reach the service through the static accessor and do not pass it down through CommandContext, which would widen that interface for a single command. I need to check that active() is set and cleared with the service's lifetime. I also need to check that syncNow() only queues work and returns without blocking the line. A test should show that sync with no service does nothing, and that with a service it starts an upload without waiting.